The scramble and unscramble commands read the whole input into memory before writing anything, and inputs past a size cap are refused outright. Large scripts should work with memory use that stays flat whatever the input size. The first-line check must keep accepting exactly what the loader accepts, including long comments inside the magic line and a zero byte in it. A FIFO or device given as input should be refused before anything is read or written. As today, the output must never be left partial and an existing output must be kept without --force.

Today `runScramble` calls `readWholeFile` with `STANDARD_INPUT_LIMIT` to pull the entire input into a `std::string`. It then runs `inputFits`, which calls `firstLineIsMagic` on that whole buffer, transforms it with `scrambleInPlace`, and hands it to `writeFileWhole`. Memory grows with the input, and anything past the cap fails with "cannot read". Nothing about the scrambling needs the whole file at once. The transform is positional, so the input can be read and written a block at a time, as long as each block knows its offset from the start.

I'll read through `RegularFileSource` in fixed blocks of 64 KiB and pass the running offset into `scrambleBytes`. I keep that offset as a `uint64_t` and narrow it to `uint32_t` at the call. Wrapping past 4 GiB is harmless because the key repeats every 256 bytes, and I'll say so in a comment. The output goes through `FileOutput`: `begin` with the force flag, `write` per block, then `publish`. The output therefore appears only when everything has succeeded. A read error partway through must fail the whole run, because a truncated output would look like a valid script. For that reason `readBlock` checks `source.failed()` after every read, not just whether it got zero bytes.

The first-line test is the delicate part. I could have kept a simple "read up to the first newline" approach, but the loader's rule is more permissive than that. Comments inside the first line can make it arbitrarily long, and a zero byte ends the comparison. So the loader's own `startsWithMagicLine` decides, applied to a growing prefix. I read a block, ask whether the prefix passes, and stop as soon as it does, since a passing prefix passes for the whole file. Without a cap, an input lacking the magic line would be read whole again. So I stop either at end of input or once the prefix reaches 1 MiB, and refuse with the same messages as before, pointing to --force. The bytes read for the test are not thrown away. They become the first chunk that `transformInto` scrambles at offset zero, so nothing is read twice. With --force the test is skipped, and the first chunk starts empty.

Opening happens before anything is read or written. `RegularFileSource::open` refuses non-regular inputs, so a FIFO or device fails with "cannot read …" and its reason before any output is begun. That matters because a stream has no end to reach, and reading from a pipe is not repeatable. The `sameFile` guard stays ahead of it. The includes change accordingly: `script_bytes.h`, `script_input.h` and `<iostream>` go, and `regular_file_source.h`, `scrambling.h`, `<cstdint>` and `<vector>` come in. The header comment for `runScramble` and the `force` option should describe the streaming, the regular-file requirement, and the promise not to leave a partial output. Whether `FileOutput` really keeps an output that appears mid-run, and cleans up on a signal, still needs a look before I write that into the header.

For edge cases: an empty input under --force gives an empty output, because the first write has zero bytes and the next read returns nothing. Without --force an empty input fails the magic test. A magic line just under 1 MiB still passes. Anything longer is refused unless --force is given, and that is the documented trade-off.

Tests should pin down that scramble accepts whatever `startsWithMagicLine` accepts. That means comment lines before the magic, a zero byte inside the first line, and a first-line comment of around 150 KiB that spans several blocks. In each case the output should equal the fully scrambled plain bytes, which also checks that offsets carry across blocks. The refusal suite should add a FIFO input, plus dangling and self-looping symlinks as outputs, and confirm that the folder's entries and those links are unchanged afterwards.